When the installer writes a desktop entry or menu shortcut, the program path in it is the name the game uses internally. That name may use "\" or differ in letter case from what is on disk, so other programs can't find the file. Shortcuts should name the file that really exists on disk.

The file layer takes program-style names and resolves them before touching the disk: FileDelete, for instance, passes the name through DiskPathResolve, which turns "\" into "/" and matches components without regard to ASCII case. Callers that only open files through the layer never notice. But a desktop entry hands the path to other programs, and they know nothing of that resolution. A raw name like the installed program name would point at a file that may not exist as written. I'd rather not copy the resolution logic into the install code. So I'm exposing it through a small function in this header, FileDiskPath, that returns a std::string. That needs the string include here.

The implementation just returns DiskPathResolve(name), so it matches exactly what FileOpen, FileDelete and the others open or create. The comment says "right now" because the result depends on what exists at call time. The shortcut code must call it after the files are copied. A test should pin a mixed-case name with backslashes against an existing lowercase folder, and a name whose components do not exist yet, which should come back with only separators converted.